Recomputing response curves is slower than it should be when filters change. Every band's dB evaluation over the frequency grid, and the per-point sum across slots, currently run as plain scalar loops in two separate places. The aim is faster recomputation for one channel, one band plus the sum, and all channels of the 4x8 build, with matching results. This matters because the curves are redrawn interactively.

Today Evaluate in the plot curve code loops over the grid. At each point it forms the real and imaginary parts of numerator and denominator from the cos1/sin1/cos2/sin2 tables, divides the squared magnitudes, and scales log2 of the ratio into dB. Plot::Sum walks the summed slots in blocks of eight points and accumulates partial sums before storing to the total slot. Both loops are hot during interaction, and keeping them inline in two classes makes them hard to tune or vectorise together. I want to move both into a shared kernels header. The biquad call becomes EvaluateSection, taking the coefficients and raw table pointers. The sum becomes SumSlots, taking slot pointers, the count and the output. A later faster implementation then sits in one place.

Sum can now read response_ directly instead of going through Values(). The benchmark should cover a full channel refill, one band change plus the sum, and twelve channels. Tests should check that the kernel output matches the old formula to within rounding, and that the slots are still added in order so the totals are reproducible. The kernel also needs the same flat and FiniteCoefficients handling the callers already do, which is probably unchanged but needs a check.